The command-line calculator has no way to report its version: running it with --version is not recognised. Users and packagers need that flag to report which build they have. Separately, the ellipsoid choice is passed around as a bare integer whose meaning lives only in comments, which invites mistakes and should become self-describing.

In ParseCliArgs, --help is caught early, sets options.help and returns true at once. I want --version to behave the same way: set a boolean in TCliOptions and return immediately, so it works wherever it appears and no task is required. The caller that prints help will probably need a matching branch that prints the version, and I still need to look at where that happens. A parser test should pin that --version alone parses successfully and sets the flag.

The --ellipsoid branch writes 1 for wgs84 and 0 for sk42 into an int, and EllipsoidFor treats any non-zero as WGS 84. I'm replacing that int with an enum class whose values are fixed at 0 and 1, because the settings store those numbers. Stored settings may hold other numbers, so a conversion helper keeps the rule that 0 means Krasovsky and anything else means WGS 84. The window interface, the map-source record, EllipsoidFor and every test comparing against 0 or 1 must switch to the named values.